Writing a report goes through a temporary file with a fixed, guessable name beside the target. Whatever already sits under that name, including a link, is opened and truncated. The temporary file should always be a fresh file, leaving other files untouched.

Right now write_output builds the temporary as path + ".tmp." + the pid and opens it with an ofstream in trunc mode. Anyone sharing the folder can predict that name, and the open follows or overwrites whatever is already there. I want mkstemp on path + ".XXXXXX" instead. It creates the file exclusively and retries the name itself, which a plain O_EXCL open on the pid name would not do. That open would just fail on a collision. mkstemp hands back 0600, so I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask. That gives the mode a normal create would. Since I have a descriptor and not a name, I wrap it in a GNU stdio_filebuf, which closes the fd when it goes out of scope.

The error paths collapse into one. If the write or the rename fails, I remove the temp and report "cannot write:" with the saved errno. This drops the separate "write failed" wording. The existing test can no longer name the leftover file. It should list the directory and expect exactly log, r.json and ro, so no stray temporary of any name survives.